Each wizard dialog (the analog points monitor, the linearity proof and the analog trim window) repeats the same open/close bookkeeping by hand: tracking the open-dialog count, applying form texts, centering, running the load step under the error guard and refreshing the display. The copies have started to drift, so a new dialog can get it wrong. All of them should open and close the same way.

Today FrmMonitor sets onLoad to a guarded call of loadWindow(). loadWindow() itself bumps gIntOpenDialogs, calls subSetFormTexts(S("frmMonitor")), builds the font, and calls centerOnScreen() partway through. onQueryUnload decrements the counter. FrmRiniaProof and FrmRiniaMode do the same inline, with the increment outside the guard and a display refresh after it. They also share a leaveWhen lambda that runs ok/cancel under the guard, refreshes, then unloads on true. I am moving all of this into shared helpers in the wizard controls, installDialogLoad and runClosingStep. Each window then passes only its own load step and refresh callback. FrmMonitor has no post-load refresh, so it passes an empty one. That means loadWindow() drops the counter, the texts and the centering.

Two things still need a look. First, the form-texts key has to come from the dialog itself, probably its object name, and that must still resolve to "frmMonitor". Second, centering now probably happens before the font and column widths are set, not after, so I want to confirm the window is still centered. Tests should check that the counter rises on load and falls on unload even when the load step throws, that the refresh still runs after a failed load, and that a closing step only unloads when it returns true.